GetKeyState reports only whether a key was down as of the last key message taken from the queue. It never reports the toggled state of Caps Lock. Code that asks whether Caps Lock is on, such as name entry that should type capitals, always hears "off". GetKeyState should also give the toggle bit, as Windows does.

Today GetKeyState returns 0x8000 when KeyDownAsOfMessage says the key is down, and 0 otherwise. The low bit, which Windows sets while a toggle key is on, is never set. That is because InputState tracks only the down state, from the messages the program takes. The toggled state has to be tracked in the same place, as of the last key message, and not from the live key state. Otherwise it would drift from what the message handler expects, which is the same reason the down bit is read as of the message. So I flip a toggle on WM_KEYDOWN or WM_SYSKEYDOWN for Caps Lock, Num Lock and Scroll Lock. I skip auto-repeats, which have bit 30 of lParam set, so holding the key flips it only once. A negative key or one out of range gives 0.

GetKeyState then ORs 0x8000 for down with 1 for toggled. A test should take a Caps Lock down and up and then check that typed letters come out as capitals, with Shift turning that back to lower case. It should also check that Shift is read as of the key's message, not as it is now.